The tests locate their preference-file fixtures through a path that is baked in at build time as a string literal (STABLEMATCH_FIXTURES), and each test file pastes that literal in its own way. As a result, the fixture location cannot be decided when the tests run, and the lookup is repeated across many files. Every test and the benchmark should find fixtures the same way, through one shared helper, so that there is a single place where the lookup is defined and can be changed.

Today this window test builds its fixture paths by string-literal concatenation with the STABLEMATCH_FIXTURES macro. It does this for CyclingEight and CyclingLarge, for the data-driven stability rows that append a fixture name to the folder, and for the second_4x4.txt file that is read and written into a temp folder. The same pattern runs through the other UI tests, the engine RunOnce tests and the benchmark's main. That ties the location to a compile-time literal. Also, each file carries its own copy of the lookup.

I'm routing everything through stablematch::testing, which offers fixture(name) for a single file and fixturesFolder() for the places that prepend a folder to a name coming from test data. I include support/fixtures.h. Both functions return std::string, so in the Qt code I wrap them with QString::fromStdString. In the GoogleTest code they pass straight to loadPreferenceFile and readWholeFile. I keep the existing "/" separator on the folder so the rows with a fixture name concatenate exactly as before, and the data rows with an empty fixture still fall back to sampleFile(). One more point: CyclingEight and CyclingLarge are namespace-scope statics whose initialisers now call a function. That is probably fine as long as fixture() does not depend on other static state.

Every other file that uses the macro has to move over in the same change, including those that keep a Fixtures prefix constant. The existing tests are the check. Each one should still open the same fixture files and produce the same stability counts and transcripts as before. If any path resolves wrongly, the file-loading assertions will show it.